The check-in window that Antigravity turns wait for can be changed through TOVIX_ANTIGRAVITY_CHECK_IN_MS, but no unit test covers how that variable is read. A mistake here would go unnoticed. The 3-second default and the rule that only a positive millisecond count overrides it should be tested directly.

Right now turn_limits() builds its limits once, inside a static initializer. The lambda reads TOVIX_ANTIGRAVITY_CHECK_IN_MS and replaces check_in only when util::parse_decimal<std::uint32_t> succeeds and gives a value above zero. Because the result is cached for the process and tests replace it, a test can't set the variable and watch the parse happen. I'll move the body into configured_turn_limits(), which reads the environment on every call, and have turn_limits() initialize its static from it. Running code behaves the same, and the header says which function does what.

The test then sets the variable with test::EnvGuard for each case and compares configured_turn_limits().check_in. The cases are: unset gives 3s, "60000" gives 60s, and "0", "-5", "2s" and the empty string each give 3s. That covers zero, a sign, a unit suffix and an empty value. The failure message prints the variable, or "(unset)" when there is none.